The decision upload in the form always logs in to its FTP server in clear text, even when that server expects explicit TLS. Operators should be able to mark a server as FTPS in the upload settings, and optionally pin the server's key, without touching existing configurations.

In uploadDecision the settings come from a list of lines. Lines 1 to 3 hold server, username and password, and they go straight into MFtp1 before Login. There is no way to request TLS, so the upload always runs over plain FTP. The FTP component now has SetTls, which takes tlsNone, tlsExplicit or tlsImplicit, and SetTlsPinnedSha256. I only need to choose the mode from the configuration.

To keep old files working, I read an optional fifth line with value(4), which returns an empty string when the line is missing, and compare it case-insensitively with "FTPS" after trimming. A sixth line, also trimmed, is the pinned fingerprint. I set TLS and the pin on every call, and I clear the pin when FTPS is off, so settings from an earlier upload on the same MFtp1 do not carry over. Implicit TLS stays out of scope here. A test should cover a file with three, five and six lines and confirm the resulting Tls and TlsPinnedSha256.